The form can only write a sweep to a file. To hear it, I have to generate a file and open it in another program. I want a Play button beside the other form buttons that plays the sweep on the default sound output. While it plays, the button should read Stop, with a matching tooltip, and pressing it should end playback promptly. During playback the form should stay locked the way it is during a run. Abort should be greyed, since Stop takes its place. On a machine with no output device, Play should report that plainly instead of failing in some obscure way.

The form model already runs locking commands through run_locked. That function calls RunGuarded, returns phase_ to Idle afterwards and settles focus on the control that started the run. allows() lets Abort through only while running(). Every other command is gated by the rule that only a few harmless commands may start mid-run. The relay's enable hook forces focus onto Abort whenever Abort becomes enabled, so the keyboard follows the run. Playing the sweep is a long command like Generate, so running it through run_locked gives the same lock, the same error handling and the same focus restore for free. I'll add a Play command and a play() method that calls Play_Click with the state, relay, services and an AudioOutput.

The problem with treating Play as just another run is Abort. During playback the Play button itself must act as Stop. Abort should be greyed, and the keyboard should stay on Play. So I need a playing_ flag next to the phase. allows() will accept Abort only when running and not playing, and Play when not running or when playing. compute() will mark Play greyed by the run while a non-play run is going, and Abort greyed while playing. The relay's enable hook must skip the forced focus onto Abort while playing_, or focus would jump away from Stop as soon as the engine enables Abort. Pressing Play while playing goes through Abort_Click, the same stop path Abort uses. That should stop at the next twentieth-second chunk, assuming Play_Click polls the same abort flag; that still needs a check. run_locked resets playing_ to false once the command returns, so an exception caught by RunGuarded also clears it.

I could have added a separate Stop command and button, but reusing Play with swapped text keeps the layout and key wiring simple. The look will carry playing, playText and playTooltip, with the text and tooltip taken from the catalogue entry for Play or from the stop strings. Both views only repaint when the text changes. They also need an explicit repaint or UpdateWindow, because outside synthesis nothing services events.

No output device is an edge case. When no audio_ has been set through set_audio_output, play() falls back to a local output whose open() fails with a Missing failure, "there is no output device". RunGuarded then reports that like any other failure. The Qt window creates a QtAudioOutput and hands it over, and tests can inject their own output. The Win32 window routes IDC_Play to the model and updates the tooltip text.

Tests should pin down several things. allows() must refuse Abort and accept Play while playing, and refuse Play during a generate run. The look must show the Stop text and tooltip while playing and restore them afterwards. Abort must be greyed during play, and focus must stay on Play. Pressing Play again must stop playback. With no output set, Play must report the missing device and leave playing_ false.